The error map draws only the descent's own path over the log10 E surface. The map window is gaining a "Comparar métodos" option that races seven methods from the descent's start, and each method's path has to appear on the same map in its own colour. It should sit under the descent's path and read clearly against every colour of the scale. Setting these paths should repaint the map without recomputing the surface, since that recomputation is costly and is counted by the tests.

Right now MapPlot holds the surface, the best fit in `mejor`, and the descent's path. `dibujar` paints the background and then `dibujarRecorrido` inside a clip to `plotArea()`. Nothing else can be laid over the map, so the method race in the map window has no place to show its paths. The plot needs a small value type for an extra path, holding its (c, t0) points in order and a QColor. That means including QColor in the header. It also needs a setter and getter, a member to keep the paths in, and a private drawing step.

I want `setExtraPaths` to store the paths and call `update()`. It must not touch the surface, because `surfacesComputed()` exists so tests can check that such changes don't recompute it. The new drawing step goes before `dibujarRecorrido` inside the same clip, so the descent stays on top. Each line is drawn like the descent's: its colour over a contrasting edge, ending in a dot.

Some methods diverge, so the edge cases matter. A non-finite position ends a path. Points far outside the plot get clipped to a box that extends one plot-size beyond the area before Qt sees them. I do this with a Liang–Barsky segment clip, and a segment that misses the box breaks the line. Points within a pixel of the previous one are dropped unless the segment was cut. Tests should check that setting paths leaves `surfacesComputed()` unchanged and that the getter returns what was set. They should also check that a path running off to huge or infinite values still draws without trouble.